When a layout run cannot write into its output folder, for example because the output path runs through a plain file or a folder sits where the first tile should go, the run fails with the temp-file access error. The message is misleading, and the log lines do not reliably say which path failed or why. The run should fail as an output-folder problem. The user should be told which path could not be written and the cause, so the problem can be fixed without guessing.

Today the test for an output tile that cannot be written expects TempFileAccess as the result code. It only checks that some log line is exactly a fixed prefix followed by the folder path, or by the folder path plus "/site_0_0.png". For the folder-in-place-of-a-tile case that prefix is just "File = ". The test accepts either form, so it never pins down what the failing line really says. The error code also blames temporary files when the fault is in the output folder.

I want the run to fail with OutputFolderAccess. The resultCodeMessage text for that code says nothing in the folder was changed and any older layout is still there. I also want the creator to expose a failurePath and a failureCause, so layoutFailureMessage can append "path: cause" under the general message. Each case in the test then carries three things: a full error-line template with %1 for the folder, the path suffix below the folder, and the cause text. When the output sits below a plain file, the failed path is the folder itself and the cause is "not a folder". When a folder stands where site_0_0.png belongs, the path is that tile and the cause is "a folder stands in its place". Both appear in one exact line per case, "could not write … : …" or "cannot write into the output folder …: …: not a folder".

The test should match the exact line, compare failurePath and failureCause with the expected values, and still confirm the output folder's listing is unchanged. The creator's error reporting needs to record path and cause, and the user-facing failure message needs updating for the new arguments.